When the daemon runs under systemd, its log says nothing about mail checks. Nobody can tell when an account will first be polled, how often it is polled, whether a check ran, or how many messages it brought in. Someone who has just set up an account cannot tell whether it works or when to look again. At start, each configured account should get one line giving the first check, as a delay and a clock time, and the interval after that. Each finished check should log the account, the message count, the time taken and when the next check is due.

Right now `FetchScheduler::Start` only stops `fetchTimer_` and starts the force timer. `LaunchFetcher` hands the fetcher `hooks_.filterMessage` unchanged, puts the account key into `fetching_`, and removes it again when the thread's `finished` signal arrives. Nothing along this path writes to the log. The scheduler knows when it polls and the fetcher knows what it received, but neither tells the user. To close that gap I need two things: a count of the messages each fetch handed over, and a way to work out the next check time from the pass counter.

For the count, I wrap the fetcher's `Message` callback. The wrapper passes each message through to the real filter and increments a counter whenever the filter accepts it. The callback runs on the fetch thread, but the `finished` slot reads the counter on the main thread. So the counter is a `std::atomic<int>` held in a `shared_ptr`, and both lambdas capture it, since both outlive `LaunchFetcher`. The per-message log lines should also name the account the message came from. That calls for a filter that takes the source. I add it as a second, optional hook, `filterAccountMessage`, and leave the signature of `filterMessage` alone, so callers that don't care keep working. When the new hook is set, fetch threads use it. Otherwise they fall back to `filterMessage`, and an empty `filterMessage` now simply counts as not accepted. Because of this the account key has to be computed before the callback is built, not after the journal setup as it is now. The start time is taken just before the thread starts, so the finished slot can report the elapsed time to one decimal place.

For the next check I'd rather compute the time from the state the scheduler already keeps than add a timer of my own. A pass runs about once every `kFetchIntervalMs`, and an account is polled on the passes its interval divides. The number of passes left is therefore the interval minus `passCounter_` modulo the interval, with the counter taken as unsigned so the modulo never goes negative. If `fetchTimer_` is not active yet, the watchdog delay still lies ahead and gets added. A non-positive interval yields -1, and the done-line then leaves out the "next check" part. At start the pass counter has no meaning yet, so the first-check line just uses the watchdog delay plus one full interval.

Some edge cases. `LogFirstChecks` skips accounts with an empty user or host, a port that does not parse, or a non-positive interval, which probably matches what a pass itself would skip. `LogCheckDone` looks the account up again through `hooks_.accounts` and matches on the key, so a removed or edited account just yields a line without a next time. Times print both as a short duration ("5 min 15 s", "2 h 5 min") and as a local clock time. `localtime_r` is POSIX, and whether the other builds need a different call still needs a look.

Outside this file, the header needs the three new members, the new hook, and `<chrono>`. The filter handoff has to carry the source through to a filed-message report so that each stored message gets its own line. The daemon has to wire `filterAccountMessage` and route these lines to stderr under systemd.

The daemon test should run with `INVOCATION_ID` set and capture stderr. After three messages are delivered, both DEBUG.TXT and stderr should hold exactly one first-check line with the expected delay and interval, three per-message lines naming the account, and exactly one "Checked account … 3 messages in …; next check in … (at …)" line.